The peer-session join test does too much and is fragile. It checks record delivery through the order of generic Receive events. It also drives a full host departure and migration, then builds a late-name-change scenario on the migrated host. The multi-process tests already cover echo suppression, ordering and host departure. The in-process test should keep only what it alone can show: a record arrives whole at another peer, an oversized one is refused, and a name changed mid-admission reaches the others. It should do this without depending on a migration, so a failure points at the thing that actually broke.

Today the join test sends a three-byte record from a, waits for a Receive on the host, then a Receive on b, and then asks b's recorder for the next Receive to compare data and sender. This ties the test to the interleaving of Receive events rather than to the property I care about, which is that b ends up holding a's record intact. If any other record is in flight, or the recorder's "next Receive" cursor is not where I assume, the test breaks without anything being wrong. After the orderly leave, the test closes the host and waits for b to take over. It connects a fresh peer c to b, checks that ids are not reused, and only then runs the late-name scenario against b and c. That last scenario has nothing to do with migration, yet a migration failure would mask it.

For the records I want to wait on what arrived from a particular sender. I mean waiting until b holds at least one record from a, then comparing the first of them with the bytes sent. I'll use a per-sender view on the recorder for this, a wait on the count from one player plus access to that player's records in order. If the recorder doesn't have that yet, it needs adding alongside. Waiting on the host's Receive is dropped. That the sender never gets its own record back, and that order holds across the host's departure, is better shown in the multi-process tests. I'll say so in the comment so a reader knows where that coverage lives. The refusal of a 2000-byte record stays as it is.

The migration block goes entirely, including peer c and the "ids are never reused" check. That is also covered across processes. The late-name scenario then runs against the original host. It counts the host's IndicateConnect, connects d to the host's port, and waits for the host to admit d. Then it renames d and waits for ConnectComplete. Finally it checks that both the host and b end up showing the new name. This relies on the `port` the host was created with earlier in the test, so I should confirm that name is still in scope at that point. The edge this case exists for is still the same: the rename happens after the host has admitted d under the old name but before d hears of it.

The same tidying applies in the neighbouring test files. Join scenarios that the table simulation already exercises come out of the join tests: several joins while waiting, and joins carrying stars without the stars game. The file header then says what is left. The settings test stops pinning the order of keys in the file and keeps the read-back. The DirectPlay log test stops matching exact log text. The refusal-flood check only asserts that the line is written once and the output stays small. The NextPlayer rules test goes too, presumably because play covers it elsewhere.

What the remaining test must pin down: b receives a's record byte-for-byte, the oversized send fails, a's departure shows on b without a HostMigrate, and the renamed late joiner is seen as "Новое" by both host and b.